Several test files in the command-test suite (the mir tests among them, along with csm, cya and paa) have long `EXPECT_EQ` expressions and `s.run`/`s.write` calls whose line breaks don't match what the project's formatter would produce. Some wrap too early, and some use a different continuation style than the formatter picks. Running the formatter over these files therefore keeps producing diffs that have nothing to do with behaviour, which adds noise to reviews. The test sources should be brought into the formatter's canonical layout, with no change to any expected string, input script or assertion.

In the mir test file, the `BrickCorrectionAfterRefusedAnswers` expectation and the `PlaneThroughNodesAfterACollinearChoice` test have line breaks the formatter would not choose. In the first, the concatenation of `mir_correction("4")`, `again`, `mir_correction("-1")` and so on wraps earlier than the column limit requires. In the second, the expected output sits on a separate line after `r.out,` at a shallow indent, and the `s.run` string literal starts right after the open parenthesis. The formatter would instead keep `r.out,` on the first line and align the continuation under it, and it would break the `s.run` argument onto its own line. Line breaks the formatter would not choose show up in the csm, cya and paa tests too, and there some expectations move the other way, with `r.out,` going onto its own line.

The values themselves are fine. Fixing this by hand-tuning each expression would drift again, so the right move is to run the project's formatter configuration over the affected test sources and accept what it emits. I won't restructure the tests to make the lines shorter, for example by pulling pieces into named locals like `again` or `below`. That might read better, but it changes more than needed and mixes a refactor into a formatting pass.

I have to be careful that only whitespace and line breaks move. Each `step(...)`, `mir_correction(...)`, `askpla_numbers("1", "2", "2")`, `askpla_coordinates` list and `wri_dialogue` call must keep its arguments and its order in the `+` chain. The error strings, such as "\nERROR: collinear points - repeat answer ...\n", must be untouched. The split input literal for `s.run` must also stay as two adjacent literals, so the concatenated input is identical. Adjacent string literal concatenation is the one spot where a reflow could accidentally merge or split text, so I'll compare those pieces character by character.

Beyond the mir file, the csm, cya and paa test files need the same reformatting so the whole suite is formatter-clean at once. There, the `s.write` calls that wrapped their `.vmz` fixtures onto a second line fit on one line and get joined. Other test files may have the same drift and still need a look with the formatter.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: every test in these files should pass unchanged after reformatting, and running the formatter a second time should produce no further edits. If any test's expected output differed after the pass, that would mean a token moved and the pass must be redone.